The Player Information dialog needs two rule fixes. First, it cautions the chair whenever they change the standing of any player who is a chair, even when that player chairs a different alliance. The caution should only appear when it actually applies. Second, an ordinary member (not the chair) viewing an allied player can currently change nothing. They should be able to move that player between Partner and Allied, and nothing else. A member viewing a neutral player should still be unable to change anything.

Today the chair clicking a standing for a chair target always raises the "wish to continue?" caution, and a non-chair member gets every standing control disabled. The caution check probably compares only the target's rank and ignores which alliance the target belongs to. It should also require that the target's alliance matches the viewer's. The member rule is too coarse: it looks only at the viewer's allegiance and not at the target's current alignment. I want to make enablement depend on both. When the viewer is a member and the target is allied (alignment 2), Partner and Allied are enabled. Neutral and the enemy controls stay disabled. When the target is neutral (alignment 1), everything stays off, as it does now.

In the test, I set player 3's alliance_name to "The Hoard" and click Enemy. The test should see Short(8, 9, 0) sent straight away and the message-box count stay at 2, so no new caution appears. Then I switch the viewer to a member (allegiance 7) with vega allied, refresh, and assert which controls are enabled. The existing all-disabled loop moves under the neutral case. I should also check that the click handlers respect the same limits, so that a disabled control cannot send a change.